Several test files each build their own throwaway scratch folder. They do it in different ways: fixed names taken from the test name, mkdtemp, or pid suffixes. Cleanup behaves differently from file to file. The firmware package tests carry a private copy too. I want all tests to use the one shared scratch folder from the test support code, so that naming and cleanup are the same everywhere.

The firmware test file defines its own TempFolder in vestrel::testing. It names the folder after the current test suite and test and swaps '/' for '_'. That name is fixed, so two runs of the same test at once would share the folder and wipe each other's files. Its destructor adds owner permissions back, but only on the top folder, and then removes everything. The shared TempFolder in tests/support/Fixtures.h already uses mkdtemp with a prefix, so folder names are unique. It also offers the same Folder() and File() helpers plus a public path, so this file can drop its copy and include the fixture header. The filesystem include is then probably unused here. I still need to check whether the calls in this file need a prefix argument.

Before the private copy goes, the shared destructor has to do at least what it did. Tests change permissions inside the scratch folder, for example the read-only catalogue check. So the shared cleanup restores owner_all on the root and on every subfolder, skipping symlinks, before remove_all. The read-only check also needs a folder that "nobody" can pass through. That is why the shared helper gains a reach option, which uses 0711 and falls back to /tmp when the temp dir is not passable. The failure-log and save tests change over too. A test should confirm that a folder made unreadable inside the scratch folder is still removed.